When several masters share one database, a master that has lost the recording lease still runs tasks, so it can still send mail or SMS, start commands and switch relays. Only the current lease holder should act, under the epoch it recorded in. A task that is refused should leave a log line giving the reason.

Today EventEngine::RunTask goes straight into the task once it is called. It records the notifying_ row and dispatches by type, with nothing asking whether this master may act at all. The lease logic and the epoch belong to the data module, which already holds the connection state. So I want the engine to ask dm_ one question, TaskRunAllowed with the task id and event id. It gets a reason back through a QString pointer. When the answer is no, I log errTaskRunRefused with the task name, the event name and the reason, then return an empty QString. I put this check at the top, before notifying_ is read, so a refused run dispatches nothing. A null dm_, or a module with no guard set, must still allow the run, so single-master setups keep working as they do now.

The data module needs a settable guard, a std::function, and the header include. The test should build the engine with a TfDM whose guard refuses. It then checks that mail, relay-hold and command tasks send no SMTP mail, make no launcher calls, leave no relay locks and send no relay commands. The guard should be asked once per run with (task, event). There should be one log line per task carrying the reason. Once the guard allows, the same tasks should run normally.